When the JSON entry already knows a parsed value is refused, it hands it to `validate_and_raise`, which cannot be told this and walks the value as if undecided. Reports must stay correct (never an error without a failure) even when user code answers differently the second time.

Today `validate_and_raise(validator, value, fail_fast)` takes no word of what the caller knows. The JSON path in `parse_and_validate` calls it only when its own check said the value is not a member, and the function has no way to hear that. Collecting now runs a verdict-only walk first and a recording walk only for a refused value. So a caller whose verdict already refused the value needs a way to say so: the value is then walked only for its report. If that recording walk finds nothing, because user code answered otherwise the second time, the function must still raise a failure rather than report success.

I add a defaulted `bool refused = false` to the declaration. That way `ensure` and the other callers keep working unchanged, and only the JSON entry passes true. The alternative of a separate report-only function would duplicate the raising logic. Tests should pin down two cases. A JSON document that refuses, with a predicate that flips to true on its second call, must still raise `ValidationError`. And an ordinary member must pass as before.